When the listening socket for later starts sits in a folder other users can write to, the running Brimvale behaves poorly. At start it deletes whatever is at its socket path, even a file the user keeps there. If it cannot listen, it gives up with no other place to try. It answers connections from any local user's process. A client that connects and never sends a line keeps its connection open for good. The running instance should leave non-socket files alone, try a second path when the first fails, answer only this user, and drop silent clients.

Today `listen()` calls `QLocalServer::removeServer` on `m_socketPath` without checking, on the grounds that holding the instance lock means any socket there is left over from a crashed run. It then listens once and, on failure, adds a "cannot listen" line to the problems it returns. `acceptConnections` connects each client's `readyRead` to a lambda. That lambda waits for a full line, drops the client if more than `maxLineLength` bytes arrive without one, answers "ok" or "unknown", and emits `commandReceived`. Nothing checks who is on the other end, and nothing ends a connection that stays quiet.

The lock-holding assumption only holds when the socket lives in a per-user folder. When the path is in a shared or misconfigured place, the thing at that path may not be a socket at all, and removing it destroys something that is not ours. I want to `lstat` the path first. `lstat` does not follow a symlink, so a link counts as "not a socket" too. If it exists and is not a socket, I report that it is left as it is and fail that path. If it is a socket, removing it stays as before. The comment needs to say why this is acceptable: it is a crashed run's socket, or another user's in a folder closed to others. I am putting this in a helper, `listenAt(path, error)`, so the same rule applies to both paths.

For the second path, the constructor takes a `fallbackSocketPath` and tries it only when the first path fails. If the fallback is empty or equals the main path, only the main path's message goes into the problems list; if the fallback also fails, both messages do. If the fallback succeeds, I add a single line naming where later starts will reach Brimvale, and I set `m_socketPath` to the fallback so the rest of the object agrees with where it actually listens. The client side already takes a list of socket paths in order, so the header, the code that builds this server, and the list handed to `SingleInstance` all need to pass the same two paths in the same order. I still need to check those call sites.

On accept, I check the peer with `socketPeerIsSelf` on the descriptor. A client that is not this user is aborted and deleted before any byte is read. Rejecting at accept is simpler than checking inside the read lambda, because nothing gets set up for a peer we will never answer. I am moving the per-client setup into `serve(client)` to keep the loop short. There it gets a single-shot `QTimer` parented to the client and started with the new `m_idleTimeout`. On timeout it aborts and deletes the client. The timer stops once a full line is read. Parenting the timer to the client means it dies with the socket. The existing `disconnected`→`deleteLater` connection stays.

A few edge cases to keep in mind. If `lstat` fails because nothing is there, we simply listen. The oversized-without-newline case still disconnects, and the timer then dies with the client. Only a client that never completes a line reaches the timeout. The error text for a non-socket names the path.

Tests should cover these points. A regular file at the main path must survive `listen()`, and the server must end up listening on the fallback, with the "instead" message naming it. With no fallback, or a fallback equal to the main path, `listen()` must return the non-socket problem. A stale socket file must still be replaced. A client that connects and sends nothing must be disconnected after a short `idleTimeout`. A client that sends "quit" promptly must still get "ok" and trigger `commandReceived`. The peer check is hard to exercise across users in a test, so the same-user path at least must keep working.